When the voice client mutes or unmutes a player, the speaker output is never told, so any output that mixes voices itself can keep playing a muted client or stay silent on an unmuted one. Mute changes should reach the speaker output as well.

Right now each Player calls voiceClient().muteClients or unmuteClients directly. The constructor unmutes, and the destructor picks one or the other based on muteOnRemoval. The SpeakerOutput interface has declared and released hooks, but nothing tells it when a client's mute state changes. An output that renders voices itself, which the ramped writer and the split voice and noise processing in other files suggest, has no way to follow that state. I'll add one free function that takes the connection, a zero-terminated id list and a muted flag. It forwards to the voice client and then calls a new clientMuted hook on speakerOutput() for each id before the terminator. Both Player call sites switch to it, so every mute goes through one path and none can skip the output.

The engine output needs no override logic because the voice client already skips clients it muted, so its clientMuted is empty. The interface itself still needs the new pure virtual declaration, and any other SpeakerOutput implementations will probably need updating too. Tests should check that clientMuted fires once per id with the right flag, stops at the zero terminator, is not called for an empty list, and that the voice client's mute or unmute is still called as before.